When the startup upgrade widens a salon's single-precision columns, it marks each changed column by writing a pending marker as the column's description. Later it clears the marker by setting the description to NULL. Any description the salon had already written on that column, such as "Aluguel da cadeira (d'Ana)", is overwritten and lost for good. The upgrade should keep the salon's own column descriptions. This should hold even when a start is cut short between the type change and the value write-back, so that once the upgrade finishes the original text is back exactly, quotes included.

Today UpgradeSinglePrecisionColumns runs the ALTER TABLE for a table and then, in the same transaction, writes the literal kSingleValuesPending as the comment on every changed column. That comment is how a later start knows which columns still need their values written back. UpgradeSinglePrecisionValues gathers every column whose RDB$DESCRIPTION equals the marker exactly. After rewriting the values it runs COMMENT ON COLUMN ... IS NULL. The marker fully replaces whatever description was there, and clearing it leaves nothing behind. Any description the salon wrote is silently destroyed.

The marker has to survive a crash between the two phases, so the salon's text must be stored in the database as well, not held in memory. The simplest place is the description itself. I'll read the column's current RDB$DESCRIPTION before marking it. If the column has one, I'll write the marker, then a newline, then the original text. A separate bookkeeping table would also work, but it brings its own schema and cleanup for something the comment field already holds. In the values phase, a description that equals the marker still means "marked, nothing to restore". A description that starts with the marker plus a newline also means marked, and everything after that prefix is the salon's text. I'll keep that text in a QHash keyed by "TABLE.COLUMN" and write it back in place of NULL when the marker is cleared.

COMMENT ON takes no bind parameter, so the text has to go in as a literal. Descriptions can contain apostrophes, like "d'Ana", so I need a small helper that wraps the text in single quotes and doubles each inner one. I'll use it for both the combined marker and the restored text. Other edge cases: a column with no description stays NULL after the upgrade, exactly as now. A salon description that happens to begin with the marker text is extremely unlikely and not worth guarding against. Reading the description through ScalarSql with the table and column bound as parameters assumes the names in `columns` match RDB$RELATION_NAME and RDB$FIELD_NAME as stored. That is probably true for the uppercase unquoted names used here, but worth a quick check, because Firebird pads those CHAR fields. The existing collection query already TRIMs them.

Nothing outside these two functions needs to change. suppliedDoubleColumnsAmong still receives the same `marked` set, and the ALTER TABLE clauses and transaction handling stay as they are.

The test belongs in the cut-short scenario. Before upgrading, I'll put a comment with an embedded apostrophe on VENDEDOR.ALUGUEL. Then I'll run the column phase and finish with the values phase. ALUGUEL's description should come back byte for byte, and SALARIO, which never had one, should read NULL. That covers the quoting, the restore path and the plain-marker path together.